The pink noise generator keeps its own copy of the state and arming logic that the white noise generator also has: the active flag, rate, width, scale, remaining-sample count, request refusal, block start and disarming. It also reaches into the white noise header for the shared level and block helpers. I want one shared definition of that frame so both generators accept, run, end and disarm a signal identically, and pink noise no longer depends on the white noise header.

Today `configurePink` refuses a request while `pinkActive_` is set or `source` is missing. It then calls `noiseSampleCount` and stores `sampleRate` and `bitWidth` only after the count is accepted. `fillPinkBlock` calls `beginNoiseBlock`, passing `remainingSamples` and `pinkActive_` by hand, and `disarm` clears both fields. The free helpers come from the white noise header, so pink noise is tied to white noise for things that belong to neither. I am moving the fields, `disarm`, and the refuse/count/store and block-start steps into a small base class in a neutral header. That header also holds `noiseLevel` and `reduceToWidth`. I chose a base class over another set of free helpers because the block helper needs the remaining count and the flag every time, and passing them by reference is exactly the duplication I want gone. The white generator probably needs the same rebase; I still have to check it.

`acceptRequest` takes `source != nullptr` as an argument so the base stays free of either random source. It keeps the old order: refuse if a signal is running or there is no source, refuse a duration that counts no samples (negative, infinite, NaN), and only then store rate and width. `sampleScale`, `remainingSamples` and reseeding the LCG stay in the pink code. The test fields stay public, and `pinkActive()` keeps its name for callers. Tests should pin down that a refused request leaves `sampleRate` and `bitWidth` untouched, that having no source refuses the request, and that the final block zeroes its tail and clears the flag. They should also check that `disarm` still ends a pink signal through the base class.